SpeechMatch scores how well a received recording reproduces the reference speech. Today it aligns the two by a single delay for the whole call and searches only ±30 ms around it for each 40 ms segment. In real calls the delay drifts: the receiver's jitter buffer adapts, or a stalled sender inserts a pause. After such a shift every later segment falls outside the search window and scores near zero, so a good call looks broken. The score should follow delay changes of up to a few hundred milliseconds during a call while still finding the whole-call alignment.

Right now SpeechMatch builds energy envelopes in 10 ms blocks, picks one bestDelay for the whole call, and turns it into a sample offset, base. Every 40 ms reference segment that holds speech is then cross-correlated against the received signal at lags within ±30 ms of that one base. If the delay moves by more than 30 ms partway through, the rest of the call is matched against the wrong audio. The averaged score then drops even though the speech arrived intact.

I'll re-align the envelope per stretch of 100 blocks, about a second. For each stretch I try delays within ±20 blocks (±200 ms) of bestDelay, clamped so the delay doesn't go below zero. I score each by envelope correlation normalised by the square root of the received energy over that stretch, stopping at the end of either envelope. I recompute this only when a segment crosses into a new stretch. I keep the window anchored to the call-wide delay instead of chaining stretch to stretch, so one noisy stretch can't walk the alignment away. Short stretches can still mislead, so each segment searches ±30 ms around both the stretch delay and the call delay. I loop over the span covering both windows and skip lags in the gap between them, which avoids scoring lags in neither window. If no candidate has received energy, rr stays zero and the stretch falls back to bestDelay. The header comment describing SpeechMatch should mention the per-second alignment and the "either alignment" search.

A test should hold a received signal that is the reference delayed by one amount for the first seconds, then by an amount 100 ms or more larger. The score should stay close to that of a constant delay, where it would collapse with a single alignment. A second check should confirm that a constant-delay call scores the same as before.